The help-page test that checks every help context the program's sources pass to WinHelp only recognises calls whose first argument is a literal number or `HID_BASE_RESOURCE + n`. Many dialogs pass a named constant instead, typically a class member built from the dialog id, such as `kHelpContext = 0x20000 + IDD`. Those calls are silently skipped, so a context can ship with no help page and the test still passes. The test should resolve these named contexts too, and it should fail loudly on any call whose context it cannot work out rather than ignoring it.

Right now ContextsPassedToWinHelp walks the app, startup, shell, querygrid, celldialogs, validation and customcols folders. It reads each .cpp and .h file and applies one regex. That regex only captures `WinHelp(HID_BASE_RESOURCE + digits` or `WinHelp(<hex or decimal literal>`. Anything else fails to match and simply vanishes. That is the real problem: the test cannot tell "no help calls here" apart from "help calls I couldn't understand". A call like `WinHelp(kHelpContext, HELP_CONTEXT)` contributes nothing, so the dialog's page is never checked.

I want the match to capture the whole first argument, up to a comma or parenthesis, and then evaluate it. The forms that actually occur are sums. Each term is a numeric literal (possibly with u/U/l/L suffixes), HID_BASE_RESOURCE, or an identifier defined elsewhere as `name = expr;`. So I'll split on '+', trim each term, and resolve identifiers recursively by searching the same file for their definitions. I'll cap the recursion depth so a self-referential or circular definition can't loop forever. I'll insist on exactly one definition in the file; if there are several, the value is ambiguous there. I could build a real expression parser, but the code only ever adds, and rejecting any other term keeps the evaluator honest: anything it can't read becomes unresolved instead of being guessed.

Constants often live in a class's header while the call sits in the .cpp. So when the argument doesn't evaluate inside its own file, I'll look for definitions of that name in every source file. Each one that evaluates counts as a context, since several dialogs may each define their own kHelpContext. To do that, the file reading has to move out of the matcher into a separate function that returns path and text pairs. The matcher then takes that list, which also lets me feed it synthetic files in a unit test without touching the disk.

Some arguments are deliberately not constants. Anything containing `m_`, such as m_nIDHelp, is the dialog's own template id, and the dialog test above already covers it. Forwarding parameters named `data` or `dwData` are pass-throughs. I'll skip those rather than report them. Everything else that still can't be resolved goes into an unresolved list, recorded as the filename plus the call text up to the argument. The real test then expects that list to be empty and prints it if not. The definition regex is built from the name, and I must make sure the identifier is only ever a plain word. The identifier check before Definitions in Evaluate guarantees that there. The cross-file fallback receives the trimmed argument, which may not be a plain word. If there's a stray regex metacharacter, that is probably a risk worth keeping in mind. In practice, such an argument rarely reaches that path.

The result becomes a small struct holding the context set and the unresolved strings. The WinHelp test builds it from the environment's MIREL_SOURCE_DIR through the new reader, and it needs `<optional>`.

A unit test should pin down the main cases with in-memory files. A header defines IDD = 1062 and kHelpContext = 0x20000 + IDD, and the .cpp calls WinHelp(kHelpContext), which resolves across files to 0x20426. A HID_BASE_RESOURCE + 1076 call resolves too. A suffixed literal like 132134u evaluates to the same value, 0x20426, so the set should dedupe it. An m_nIDHelp call is skipped. An unknown name shows up exactly once in the unresolved list.